The sound filter manager can load the "*.sft" plug-ins but cannot pick which of them decodes a given input stream. Callers need one call that probes the plug-ins in list order and returns an opened decoder, or null when none fits. A failed probe must not leave the stream moved for the next plug-in.

Right now CSoundFilterMgr loads its modules and holds FilterEntry records with canReadFile and createFilter. It offers no way to go from a CInputFile to an opened CSoundFilter, so each caller would have to walk the entries on its own and handle stream position by hand. I'm adding a member, CreateDecoder, that goes through the entries in order. It skips any entry without canReadFile and records the stream's starting position. It rewinds before and after each probe, because a plug-in that reads header bytes and then says no would otherwise leave the stream moved and hide the file from later plug-ins. It creates the filter and calls Open. On success it sets the output format to sourceFormat. On failure it calls Release. If no plug-in decodes the stream, the stream goes back to start and the call returns null. The rewind checks GetPosition first so streams that haven't moved are not sought needlessly.

To do this the implementation needs the CSoundFilter definition, so it includes sound_filter.h. The header only needs a forward declaration. PluginFilter's ScalarDeletingDestructor returns Base* rather than CFilterImpl*, probably so that plug-ins built on a sound filter base have a matching override. Tests should cover these cases:
- a null input, or a null entries list, returns null.
- an entry without canReadFile is skipped.
- a plug-in that reads and refuses does not hide the stream from the next one.
- an Open failure releases that decoder and the search goes on.
- with no match, the stream ends back at its start.
- the first plug-in that decodes the stream wins.